The shared error and number-format headers now live under "base" with Delphi-style prefixes gone (FileError, UserNumberFormat, kInvariantFormat). The line-table reader still includes "core/errors.h" and throws EFileError, so it no longer builds against the renamed headers and must follow the new names.

Right now ReadLineTable includes "core/errors.h" and throws EFileError in two places. One is when the ifstream cannot open the file ("Cannot open "). The other is when in.bad() is set after the read loop ("Cannot read "). The project is moving those headers to "base/" and dropping the E prefix from the exception type. So this file has to follow, along with the element writer, WriteLineFiles, IniFile and its tests. I am keeping it a pure rename. The messages, the binary open mode and the bad() check all stay exactly as they are. Keeping an EFileError alias would also build, but it would leave two names for one type, which defeats the cleanup.

The header comment above ReadLineTable also mentions the exception type, and it changes to FileError with the rest. After this I should grep for any leftover "core/" includes or EFileError uses elsewhere. Existing tests that expect a throw on a missing table file need their type updated to FileError, and they should still pass unchanged otherwise.